The test DownloadsAppearWholeOrNotAtAll is flaky. Right after starting the 300000-byte download, it checks that a second DownloadFile call is refused. That download can already be finished before the check runs, so the second call is accepted and the test fails. The "one download at a time" rule should be checked at a point where a download is surely still running.

Today the test starts a 300000-byte download of /mnt/sd1/rec/080000.avi and confirms the DOWNLOAD command. It then at once expects a second DownloadFile for /other.avi to return GIMBRO_ERR_ARGUMENT. Only after that does it wait for progress to reach 100. The check rests on a race: the fake device can deliver 300000 bytes before the test thread asks again. When it does, no download is active and the refusal never happens. Slowing the device down or enlarging that first file would only make the race rarer, and it would change what the byte-count checks there measure.

Later the test already starts a much larger download of /big.avi into stopped.avi, for the stop path. It waits until GetDownloadProgress is at least 1, and only then calls StopDownload. Between those two steps a download is plainly in progress, and the comment I will leave says those twenty megabytes take the device seconds. So I am moving the refusal check there, before the failure count is taken, with a comment saying why it lives there. The early check goes away. The test still needs to pin down that the second request returns GIMBRO_ERR_ARGUMENT while a download runs. It also needs to confirm the refused request does not disturb the stop: DOWNLOAD_STOP is still sent and the running download is still cancelled.